One long line in this fuzz harness goes past the project's column limit. It is the one that builds the uuencode test text with a "begin 644 a/../b.jpg" header. The other sources are being brought in line with the same layout rules, and this file should match them so that running the formatter over it produces no changes.

The harness builds its input by prepending a fixed header to the fuzzer's raw bytes. The header is "Subject: x", a blank line, and a "begin 644 a/../b.jpg" line, and the raw bytes are wrapped as a QByteArray sized with qsizetype. That whole expression sits on a single line after the const QByteArray declaration, and it is longer than the formatter now allows. The fix is purely about layout. I break the line after the equals sign and indent the concatenation one level on its own line. The sibling base64 harness is also broken after the equals sign, though its concatenation splits again after the plus, so the two stay consistent.

Nothing about behaviour changes. The string, the size cast, the call to decodeArticleText with the "x" name and empty DecodeHooks, and the abort checks on '/' and a leading '.' all stay exactly as they are. No new test is needed. The only real check is that the harness still builds and the formatter leaves it alone.